When quarvel-orbix runs on a Linux desktop, its three windows show a generic icon and are not grouped under the installed desktop entry in the taskbar or dock. The windows should carry the app's own icon and be recognised as belonging to the installed launcher.

Right now main sets the locale, builds the QApplication and hands it to quarvel::qt::PrepareApplication, but nothing tells the windowing system which desktop entry these windows belong to, and no window icon is set. Wayland compositors and most shells match windows to launchers through the app id, which Qt derives from the desktop file name. When it is unset, the windows are probably not matched to the entry, so they get no icon and no grouping.

I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id org.quarvel.Orbix and set the application-wide window icon from the icon theme under the same name. Doing it once on the application covers all three windows instead of touching each window. It could live inside PrepareApplication, but that helper's other callers still need a look. The id must match the installed .desktop file and icon names exactly, and the packaging should be checked for that. If the theme lacks the icon, fromTheme returns an empty icon, which is harmless. A test can check that desktopFileName() returns the expected id after startup.